Several C++ sources in the benchmark, the tests and the channel code have lines longer than the project's column limit. Examples are the long BENCHMARK_CAPTURE chains and the QProcess start call in the benchmark. The code should be reformatted to match what the configured formatter produces. Formatting-only churn then stays out of later functional changes, and a format check can pass cleanly. Behaviour must not change.

In the benchmark, the QProcess::start call that runs /usr/bin/python3.11 with -c and the inline script fits on one line that runs past the column limit. So do the two BENCHMARK_CAPTURE registrations of Numpy, NumpyExpression and NumpyWithTheCopies, each of which chains Unit, UseManualTime and Iterations(1). The OperatorsAlone and WholeUpdateFunction registrations already fit and can stay as they are. The other files follow the same pattern. Some calls are too long. Others were wrapped after the first argument, where the formatter now prefers to break right after the opening parenthesis and keep the arguments together on the next line.

I want to rerun the formatter over the touched files rather than hand-wrap the lines, so the result matches what a later format check expects. Each fluent builder call goes on its own indented line, and over-long calls break after the opening parenthesis. The edits must not touch tokens: the arguments, the 600000 timeout and the inline Python script all stay as they are. No new test is needed. The existing tests and the benchmark build should behave exactly as before, and a format check should report no differences.